When a machine has a value for install hours, defer days or update channel that is not valid, qbupdate ignores it and says nothing. An administrator cannot tell that the setting has no effect. I want a German warning for such a setting, with its own short name for scripts. Scripts must also be able to map a problem name back to the problem, and every problem needs a name of its own.

ProblemName gives one short script name per TProblemId. Right now Message and LibraryText fall through to the same "error". That means a script reading the name cannot tell a library failure from a plain message, and the name cannot be mapped back to a single id. I am giving LibraryText "library-error" so that each id has exactly one name. I am also adding the new SettingNotUsed id, which carries {setting, value} arguments. It needs a German format with two %s slots in that order, and the name "setting-not-used". The settings code builds these warnings from the trimmed, printable machine value, but only when the value is non-empty and unusable.

For the reverse lookup I am adding ProblemIdNamed. It loops from 0 to the header's Last alias, which is set to DescriptorNoExpiry, and returns the first id whose name matches. I prefer this to a separate hand-written table, which could drift out of step with the switch. The empty string matches None, which is probably acceptable, but it is worth a look. Tests should check that every id from None to Last round-trips through ProblemName and ProblemIdNamed. They should check that all names are distinct, that an unknown name gives nullopt, and that a SettingNotUsed problem formats both of its arguments. Last must be moved whenever a new id is appended at the end.